Two test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. The duplicates can drift apart and make new dialog tests harder to write. I want one shared definition that both test files use.

Right now this test file defines a WhenModal template in its anonymous namespace. It starts a QTimer with a 5 ms interval, checks QApplication::activeModalWidget() with qobject_cast to T, and once the cast succeeds it stops the timer, schedules deleteLater and runs the callback. The compose test file has the same body word for word inside its own anonymous namespace. I'll move it into a shared header in the quill::test namespace. Here I include that header and bring in the name with a using-declaration. I prefer that over a using-directive for the whole test namespace, so nothing else from it changes how calls resolve. The compose tests already use the whole namespace, so including the header is enough there.

The behaviour has to stay exactly the same: same polling interval, same stop-before-act order so the callback runs only once, and the timer cleaned up. The helpers next to it, such as Click, stay local to this file. Any other shared pieces the compose file now calls, such as StoredMessages, also have to exist in test support. Probably the test build target needs the header's directory on its include path, which I still need to check. Nothing new needs testing. The existing find-and-replace dialog tests in both files should pass as before.